The texture cache budget test builds a decoded-on-demand texture by giving it a copied source buffer from plain `new[]`. The Texture code probably allocates and frees that source through the project's large-block allocator. The test should allocate the buffer the same way, so the texture's release path frees memory it actually owns and the footprint check stays valid.

In the footprint test, `copied.ownedSource` is set to `new uint8_t[256 + 3]`. The check then expects `copied.footprint()` to equal the single-texture footprint plus 256 bytes. I expect Texture now obtains and releases its copied source through `LargeBlock::allocate` with a "Texture"/"source" tag, and probably frees it through the matching call. If so, a buffer from `new[]` reaching that release path is a mismatched deallocation. It could also confuse any accounting the allocator keeps. Using `delete[]` in the test to match would not help, because the object's own destructor decides how the buffer is freed.

So the test should allocate the same 259 bytes with `LargeBlock::allocate(256 + 3, "Texture", "source")`, cast to `uint8_t*`, and include the LargeBlock header. The footprint expectation stays the same: the source still adds 256, not the 3 bytes of padding. I should also check that the destructor and the release path do use the matching LargeBlock free, and that no other test or fixture still assigns `ownedSource` from `new[]`.